OSC 52 clipboard sequences are recognised today but silently dropped by the terminal's stream handler. Programs running in the terminal cannot set the host clipboard, and a "?" query never gets an answer. The embedding application should get clipboard writes and reads, and a read should be answered in the sequence format the program expects.

Right now TerminalStreamHandler's clipboardContents is an empty override that sits with the other unimplemented strings. The stream interface also passes only the kind and data, so a reply to "?" cannot end with the same terminator as the request. Because of that I am widening the SequenceHandler signature to take the OscTerminator, which means StreamBase::oscDispatch, the test recorder and the complete-handler stub all need updating. On the terminal side I am adding clipboardWrite and clipboardRead callbacks. The write path base64-decodes the data into terminal memory and passes it on. Empty data is forwarded as a clear, and a decode failure frees the buffer. The read path builds a shared context and hands over a complete function.

A read raises an edge case. If the embedder never calls complete during the callback, I still write an empty reply so the program is not left waiting. After that the context's sink and memory are cleared, so a completion that arrives late cannot write through a stale handler. Tests should pin down the empty reply, the matching terminator, a late completion having no effect, the clear, and invalid base64 being dropped.